Most window tests start through the stock Qt test main, so the 3D window that every main window creates gets a different OpenGL context from the one the program gets. Only the 3D view test sets the fixed-function format first. Every window test should run with the program's GL setup, so tests exercise what users run.

Today the view, editing, startup, commands, main window and settings window tests all end with QTEST_MAIN. It constructs the QApplication without calling velkaro::app::use_fixed_function_gl() first. Any MainWindow these tests build holds a 3D window, and that window ends up on whatever default surface format Qt picks, not the fixed-function context the program asks for. View3dTest already writes its own main that sets the format and then builds the application. Copying that main into each file would repeat it six more times. Every window test already includes the shared fixture header, so a single macro there, VELKARO_WINDOW_TEST_MAIN, keeps the order in one place.

The macro must still do what QTEST_MAIN does for a widget test: create a QApplication and set Qt::AA_Use96Dpi. It should also keep QTEST_SET_MAIN_SOURCE_PATH so QFINDTESTDATA keeps working. The header then needs QApplication, QTest and gl_renderer.h. With the macro in place, View3dTest can drop its hand-written main. The existing tests should keep passing under the macro, since nothing changes for the six QTEST_MAIN tests apart from the GL context.